The lineup code asks for each squad player's base strength and slot flags many times per lineup build, and each ask currently costs an out-of-line call even once the value is cached. Lineup building should get cheaper on that hot path without changing results.

Right now BaseStrengthOf lives in the source file. On every call it lazily sizes baseStrengths_ with NaN, checks the entry with std::isnan, and computes via BaseStrength only when the entry is NaN. So the cached case still pays a full function call. The small helpers like IsBarred, IsNeverNominated, IsAlwaysNominated and SetLineupPosition are also declared against a forward-declared CPlayer and defined elsewhere, so they cost a call each too. My plan is to split the accessor. An inline BaseStrengthOf in the header returns the cached entry when the index is within baseStrengths_.size() and the value is not NaN. Otherwise it falls back to a private WorkOutBaseStrength, which keeps the lazy assign and always computes and stores.

Moving the cache check into the header means the header needs <cmath>, and the source file no longer does. The slot helpers become inline too, so that header has to include world/Player.h instead of forward-declaring CPlayer. Their old out-of-line definitions probably need removing wherever they live. An empty cache is handled because the size check fails before the lookup. Negative indices become a huge size_t and also fall through to the slow path, as before. A test should check that the first and repeated calls give equal values, including when the vector starts empty.